The keyer editor's Comm menu offers only the fixed COM numbers. A USB serial adapter, which on Linux shows up under its own device path, cannot be picked from the window. Adapters plugged in after start should appear, and a chosen adapter that is later unplugged should still show as chosen, so the user understands why the keyer does not answer. The window also loses typed edits without warning when it is closed or another file is opened. It should ask Save, Discard or Cancel first, and ask before overwriting a file. A failed keyer write should produce a message box, not just a status text that fades.

Right now BuildMenu fills the Comm menu with one checkable item per entry in id::MenuComm, then a separator, then "Verify After Write". RefreshCommChecks ticks whichever COM item CheckedCommItem reports. There is no way to reach a device path such as a udev by-id link. The editor side already keeps a DevicePath and can choose a device, and link::ChoicePath and link::PortLabel turn a system port into a path and a readable label. So the window only needs to offer those ports as items. closeEvent refuses to close only while OperationBusy, and the EditorUi interface can show boxes but cannot ask a question. That is why unsaved edits go silently and the editor cannot confirm an overwrite.

I do not want to build the port list once in BuildMenu. Adapters come and go, and a list frozen at startup would be wrong the moment one is plugged in. Polling on the timer would be wasted work. Instead I mark the end of the system-port block with its own separator, systemPortsEnd_, and rebuild the block on the menu's aboutToShow. Each rebuild removes the old actions with removeAction and deleteLater, then inserts fresh ones before that separator, so "Verify After Write" stays at the bottom. Each action carries its path in data(). Its triggered slot ignores clicks while busy_ is set, calls ChooseDevice, then refreshes the checks. I also give the menu an object name so a test can find it.

Matching the chosen port is the tricky part. The stored choice may be a by-id symlink while the system reports /dev/ttyUSB0, or the other way round. When I decide whether the choice is already listed, I compare against both ChoicePath and port.Device. When ticking, I compare the raw paths first and then QFileInfo canonical paths, so a link and its target count as the same port. An empty DevicePath means a COM number is in use, so no system item is ticked and no phantom entry is added. If the choice is non-empty and absent from the list, I add it with " (not present)" and it comes out ticked.

For questions I add Ask to the window. An UnsavedChanges question gets Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. Any other question, such as replacing a file, gets Yes and No, with No as the default and as Escape, so a stray Enter does not destroy a file. Save and Yes map to Answer::Yes, Discard and No to Answer::No, and anything else, including closing the Save, Discard or Cancel box, to Cancel. The file dialog keeps DontConfirmOverwrite, because the editor now asks itself and the user should not be asked twice. ShowBox also needs an Information icon for the new kinds of notices.

closeEvent should also ignore the event when MayDropChanges says no, since that is where the editor asks and the user may cancel. Elsewhere, the header needs the new members and a SystemPortActions accessor. The test window and the command-line UI must implement Ask. The command line never holds edits, so Cancel is a fine answer there.

Tests should pin down two things. First, against the simulator with a short read-back, a write yields exactly one box whose text starts with "Verify failed: reading it back". After an edit to Weight, closing and opening a file each ask once, and a Cancel leaves the window up and the text intact. Answering No lets the window close. Second, with a symlink named like a udev adapter in a by-id folder, emitting aboutToShow lists it. Triggering it must tick it and keep the choice across a re-list.